The window tests' fake GUI host cannot keep up with the window-level action interpreter. The interpreter now asks the host about the game (mode, pause, view filters, save slots, statistics state, pending confirmations and more) and tells it to do things. The fake answers little of this and records none of it, so tests cannot set up a situation or check what an action did. I want a fake whose answers come from fields a test can set. It should record every call the actions make, in order, plus which windows close and in what order. That way each action's behaviour can be pinned down.

Right now FakeHost covers the window mechanics: the render list, sounds, messages, a yes/no number, the thematic layer and the sim clock. ClearPendingConfirmation only bumps a counter. RemoveFromRenderList erases the window and keeps no trace, so a test cannot tell which windows were closed or in what sequence. That was enough while ActionAuswertung in the screen window code did nothing but report a list as handled. With the real interpreter moving in, the actions reach through CGuiHost for a long list of queries and commands. The fake has to implement them, or it probably no longer compiles against the interface.

I am splitting the new overrides into two kinds. Queries answer from public fields with neutral defaults: gameMode 1, screenWidth 800, win2000 1, selectedEvent -1, and crossingLights -1 to mean "no crossing selected". A test then arranges a state by assigning fields. Commands write one log line each: the method name, followed by its arguments converted to int. A variadic Log template does the formatting, and Take() hands back the log and empties it with std::exchange. I prefer this to a mocking framework or a counter per method. One ordered vector of strings lets a test compare the exact sequence of effects against an expected list. It also stays readable when a single action fires a dozen calls. For several commands that have a query partner, the fake updates the matching field as well, so a later query in the same action sees the change. This covers pause, view filters, chart switch, km-or-trip, page index, selected event, event list flag, music mode, hotline, game mode and window 239's opened flag.

Several details need care. ClearPendingConfirmation still counts, but now also clears pending, because the confirmation flow checks IsConfirmationPending. SaveConfirmationAction stores a Clone of the action in a unique_ptr, since the caller's action may not outlive the call. GetConfirmationAction returns that stored copy. GetSaveSlotName returns null outside the slot range, and GetSaveGameCount comes from the slot list. GetHelpEntry succeeds only for the one configured entry. GetEnvInt answers only the WIN2000 key and otherwise returns the default. GetPictureSize fails for unknown pictures. Log casts everything to int, so bools print as 0 or 1. TakeCredit and RepayCredit narrow their long amounts, and VarAddValue and SetBalloonHelp build their own text lines because their arguments include strings and doubles.

RemoveFromRenderList also appends the window's id to closedOrder. It does this even when the window was not in the render list, which matters for tests that close a whole group on Esc or right mouse and care about the order.

Outside this file, CGuiHost has to declare all of these methods, and the running game's host has to implement them. The screen window class gains ToggleWindow, the close-if-menu helpers, CheckExpoActivateWindow and the static m_NoZorvaListRefresh. ActivateWindow and DeActivateWindow leave the screen window file, presumably for the action layer. The world tests already exercise opening and closing through the builders. I still need to look at whether other fakes of CGuiHost exist and need the same methods.

Tests built on this should pin down several things. For each action kind, the exact logged sequence should appear for a given field setup, for example a save with and without a valid selected slot, or a pause toggle. The confirmation round trip should work: the action is saved, pending is set, and the same action comes back. closedOrder should match the expected order when a group closes. Take() should leave the log empty, so separate steps can be checked on their own.